A limited box now cuts a pasted, dropped or composed text that runs past its limit, keeping the whole characters that fit. That suits a name box, but in an amount box the cut leaves a different amount: pasting "3456" after "12" in a five-character box would quietly enter a wrong figure. An amount box, or any box that keeps a rule, should refuse such a text whole, and a refused drop should leave the text where it was dragged from. Separately, Paste from the right-click menu skips the cut entirely and should behave like Ctrl+V.

The WholeCharacters filter guards a box with a maximum length. Ctrl+V, drops and input-method commits are all sent through fitting(), which keeps only the whole characters that fit, so a letter is never split from its vowel sign and a flag is never split in two. insertFitting() returns true when it has handled an overflowing text and false when the text fits and the box should insert it as usual. A drop that overflows gets a synthetic drag-leave, the cursor moves to the drop point, the cut text is inserted, and the proposed action is accepted.

There are two problems. The first is that the cut makes no sense in a box that keeps a rule. For a figure, the leading digits of an amount are simply another amount, and the box's own rule has no way to notice, because the shortened text is still a valid figure. The second is that the context-menu hook looks for a child QAction named "edit-paste", but the standard menu's actions carry no names. So findChild probably finds nothing, and menu Paste falls through to QLineEdit::paste, where Qt truncates at the limit, splitting characters. To find Paste, I'll walk menu->actions() and take the action that is tied to the box's paste slot. Disconnecting succeeds only for that connection, so I can use its result as the test. I try both the pointer-to-member form and the SIGNAL/SLOT string form, since I'm not sure which one Qt uses to wire the menu. The new handler calls insertFitting() and, when that returns false, inserts the text itself, because the original connection is gone.

For rule boxes I'll add a query on the habits side, QeEntryHabits::KeepsRule, which checks whether the box's validator is a RuleKeeper. The filter then asks takenWhole() in each path. insertFitting() returns true without inserting anything, so Ctrl+V and menu Paste both leave the text alone. An overflowing input-method commit becomes an empty commit string. An overflowing drop still sends the drag-leave to clear the drop cursor, then ignores the event and returns true, so a move drag does not remove the text from its source. I considered letting the rule's validator reject the shortened text, but the shortened text is valid, so the refusal has to be made here, before any cut. Text that fits is unaffected, and so is a single keystroke that is refused for not fitting. The class comment and the KeepWholeCharacters header note should mention the whole refusal.

For tests, I'll use a limit-5 box holding "12" with the cursor at the end, and exercise Ctrl+V, menu Paste and a drop. In a name box, "नमस्ते" should leave "12नम", and "ab" should give "12ab". In an amount box, "3456" should leave "12" with the drop not accepted, while "3.5" should give "123.5". The amount-box suite should also check that "1234567890" is refused by each of the three ways in every box it covers whose limit is at most ten.